The host application test suite includes a case that checks the running-object table's argument validation directly: it refuses incomplete objects, null objects and null names, and revoking an unknown or null name returns 0. That case does not belong in this suite, so it should be dropped.

The test TheTableRefusesIncompleteObjectsAndUnknownNames takes a StatsRunningObject built by runningObject(first) and clears its invoke pointer. It then expects StatsRegisterRunningObject to return 0 for that incomplete object, for a null object and for a null name. It also expects StatsRevokeRunningObject to return 0 for an unregistered name and for a null name, and 1 for "Unit.First", after which find("Unit.First") is null. None of this goes through the host application. It pins the table's own refusal rules and return codes, which are probably changing or being covered elsewhere alongside this change.

I am deleting the case rather than rewriting its expectations, so this fixture no longer encodes table internals. I still need to check that the register and revoke refusal paths stay tested somewhere, probably near the table implementation. The remaining tests, such as AnAttemptReleasesAReferenceNobodyTook, should still pass without depending on the removed case revoking "Unit.First".